When a single-player game starts on a map whose header says it needs a specific tagset plugin, the new-game setup ignores that requirement. The game proceeds as though no plugin were needed. A map that needs a tagset the player lacks can then start without any warning. The setup should notice the map's required plugin and, when it is missing, ask the player before starting. The game should start only if the player agrees.

Right now new_game_plugin_gui_logic calls tag_files_build_plugin_indices_for_entrypoint with NULL in the required-plugin argument. It reads the map's mesh header only later, and only to check _mesh_uses_vqel_flag. So a map flagged with _mesh_requires_plugin_flag never has its plugin name passed to the index builder. That builder is probably where the missing-plugin query ("Missing tagset plugin required: ...") comes from, so I should confirm it uses a non-NULL name that way. If the player declines, the builder returns FALSE and setup fails, which matches what the test expects.

I'll move the read_mesh_header call up before the index building and read the header once into a header_read flag. When the header reads and carries the requires-plugin flag, I pass header.plugin_name. I force its last byte to zero first, because the name comes straight from map data and may not be terminated. The later vqel check reuses header_read and does not read the header a second time. If the header fails to read, both paths fall back to the old behaviour: no required plugin, and no forced vqel. The test builds a local "first" map from the demo map with the flag set and the plugin name "Absent Tagset". It checks that declining the query returns FALSE with the expected message, and that accepting lets the game start.